Some edits still touch data that running background jobs are reading, with no busy-state guard. Putting a raster edit's result into its layer, typing in the text editor, changing the raster selection, and installing a canvas of a new size are all affected. Each of these should wait for or refuse against the jobs that read what it changes, so workers never see data freed or rewritten under them.

The project_action enum lists the guarded actions, ending with busy_simswitch before the project_actions count. The project_table bits describe what jobs read, from the layers up to table_simsize at 1u << 10, with project_tablekinds at 11 and table_all derived from it. Four writers have no action of their own. The raster edit's take, the text editor's keys and the selection's writers (Select All, Invert, Grow, leaving raster editing) need one each. So does a canvas install that changes the offset, resolution, pixel size, operation depths or simulation size. The composition also mixes the selectionmap into the layers on its worker, and no table bit covers it.

I will add busy_rastertake, busy_textedit, busy_selection and busy_canvasfit before project_actions, so the busy_table rows line up in order. I will add table_selection at 1u << 11 and raise project_tablekinds to 12 so table_all takes the new bit. A canvas install that fits nothing still asks only busy_canvasinstall, so a long generator does not hold the display. The test's per-action write table must get entries for the new actions, and busy_replay's entry should include table_selection. The test should check that every writer's row names each job that reads its tables. For the raster take, the edit's own job is left out of its row.